The end-to-end test helper that listens to the server's event stream is unreliable. Its background reader keeps using the helper object, the server object and temporary locals after they may already be gone. That happens once the helper is destroyed, or when the initial connection wait gives up. The helper's state is also never freed. Longer end-to-end tests, such as a full tidy (scan, execute, history, undo) that waits on several events, need the stream to stay open through quiet stretches. Tearing down the helper and the server at the end of a test must not crash or touch freed memory.

Today the EventStream constructor allocates Impl with a raw new and starts a reader thread. The thread captures this, a reference to the ServeProcess, and references to a ready mutex, condition variable and flag that live on the constructor's stack. The constructor waits up to ten seconds for the first chunk of data. If that wait times out, the constructor returns, and a late first chunk makes the thread lock and notify stack objects that no longer exist. The destructor sets stop and detaches the thread. The thread only checks stop when the next frame arrives, so it keeps dereferencing impl_ through a dead this. It can also still be holding the server reference. Nothing ever deletes Impl.

I can't simply join in the destructor. The reader sits blocked in cli.Get until data arrives or the connection drops, so a join could hang the test. Detaching is right, as long as the thread owns everything it touches. So I make impl_ a std::shared_ptr, which means the header needs <memory> and the member type changes. The thread receives its own copy of the shared pointer, plus the port and the request path by value. It then builds its own httplib::Client instead of calling server.Client(). The ready handshake moves into Impl as a connected flag guarded by the existing mu and cv. That removes the stack-local synchronisation, and a late connection after a timeout only touches shared state that is still alive.

I also give the client an explicit 60-second read timeout. The event stream can sit idle between calls in a long test, and the client's default read timeout is probably short enough to end the stream partway through. The destructor comment should say plainly that the reader may outlive the object and ends on the next frame or when the server goes away.

The new tidy end-to-end test exercises this. It creates an EventStream, waits for several named events across multiple calls, and lets both the stream and the server be destroyed at scope exit. A sanitizer run of that test should show no use-after-free or leak from the stream helper. Every WaitFor should also succeed, including tidy:history:updated after execute.